Running the enabled tasks when a connection comes up uses its own copy of the task-list walk: it skips disabled entries, stops early if the list shrinks mid-run, and reads each task's parameters. Other places probably repeat the same logic. I want this walk to live in one place so every caller behaves the same, with no change in what runs.

Today run_connect_tasks works straight from p_.main.o_task_list. It takes list_count() once, and each time round it checks both the saved count and the current list_count(), so a task taken off the list while an earlier one runs does not run. For each item it reads the enabled field from p_.task_file_path, tests it with means_yes, and reads the parameters the same way. Then it announces the task, launches it with "YES" and run_trigger::connect, and clears the status. The scheduler probably needs this same walk, so I am putting it in the scheduler's schedule_steps header as for_each_enabled_task. That function takes the program and a callback for each enabled app. A small task_field helper replaces the raw profile reads.

With that in place this file no longer needs yes_text.hpp. The helper has to keep both loop bounds and read the file fresh each time, so a change saved during the run still counts. A test should remove a later task while an earlier one runs and check that it is skipped. It should also confirm that disabled tasks are never launched and that parameters reach launch_app unchanged.